The pane names ("Folders", "FilesTable", "Processor" and the others) are spelled as string literals in several places. Among them are the folder tree's panel, the docking layout, and the wait dialog that looks panes up by name to disable them. If one spelling drifts, a pane silently stops being found. I want a single shared definition of each pane's name that every user refers to.

Right now DirTreeCtrl::createControls builds its panel with the window name wxS("Folders"). That name matters beyond the folder tree. WaitDialog::enableMainUi finds the panel with wxWindow::FindWindowByName using its own copies of "Folders", "FilesTable" and "Processor". The docking manager and the frame also spell those names on their own. Nothing ties the copies together, so renaming a pane in one place would leave the wait dialog unable to disable it, and no error would appear.

I'll pull the names into a shared header, shell/PaneNames.h, with constants under PaneName. Every user includes that header, and the folder tree passes PaneName::Folders instead of the literal. This is the same moment the docking manager moves to pane records that carry a name, so those records should probably take the same constants. The constants must still work where a const wxChar* is expected, as in the wait dialog's loop, and as a wxString for the panel's name argument. A test should check that the folder panel can be found by PaneName::Folders under the main frame.